Switching between games messes up the save window. Each time another game takes over the autosave and quick-save slots, that game's saves are moved into a new save-window slot. Going back and forth leaves a growing pile of copies. A game brought back never gets its own autosave or quick save back, and Continue can pick the wrong save.

Each move is stored on its own. If room runs out halfway, the quick save may have moved while the autosave did not. The player is refused without being told what lacked room.

The wanted outcome:
- A game not being played keeps at most one autosave and one quick save aside.
- A returning game gets those back.
- All moves land together or not at all.
- The player is told why a new game or load was refused.

Today `MoveToWindowSlot` finds the save of one slot. It walks window slots from `kFirstWindowSlot` up to `kMaxSlot` until `Find` comes back empty, rewrites the save's slot and name attributes, and stores. `TakeOverSaveSlots(newGame)` calls it for the quick save and then the autosave, each with its own `Store`. If the autosave finds no room, the quick save has already moved and been stored, so the document is left half changed. Nothing on a moved save records that it came from slot 0 or 1. A later switch therefore cannot replace the earlier copy, and nothing can bring it back. `HasCopyElsewhere` and `CountFreeWindowSlots` are probably the pieces the room check leans on. `CountFreeWindowSlots` counts free slots without knowing which moves would reuse an existing aside slot.

I want one operation, `TakeSlotsFor(game)`, that works on the document in memory and stores once. Moved saves get an `aside` attribute naming the slot they came from. `FindAside` can then find that game's earlier copy, and the new one goes into its place instead of a fresh slot. The taking game's own aside copies come back under their slot names, via a shared `SlotName` that `QuickSave` also uses. Looping the old `MoveToWindowSlot` would keep the several stores and the partial state, so I drop it.

`PlanTakeSlotsFor` has to apply the same rules without changing anything. The caller can then refuse early and say what lacked room. It has to account for saves not yet written: the leaving game's autosave, and a 't' still waiting. `kMaxSlot` becomes `kLastSlot` in the header so outside code shares the bound. `IsAside` and `ContinueSlot` let the windows and Continue tell game-made names from typed ones. They also let Continue pick the save written last of the game the slots hold, which may be a named save.

Edge cases to handle:
- `game` 0, or a new number, has no asides to bring back.
- Saves without a game number still move.
- A damaged slot beyond the bound must not be trusted.
- `AsideName` must stay unique among saves.

Tests should pin down three things:
- After playing A, then B, then A, each game has one aside of each kind. A's autosave is back in slot 0 as "Autosave".
- When room runs out, `TakeSlotsFor` returns false and the stored document is unchanged.
- The plan's `rowsMissing` and flags match what the take actually does.

The callers in the game window still need a look so they use the single call and the new refusal notice.